The song index names each song from its file name, and falls back to the file's own tags when the name gives no artist. For a zip song this fallback never runs, because the tags it would read belong to the archive, which has none. Songs packed as zips with names like disc IDs therefore show no artist or title. The index should read the tags at the start of the audio file inside the zip. It should read only as much of that audio as the tags need, and it should apply the same checks that any read of an archive's audio gets.

Today `songArchiveRead` reads a member whole. If the bytes read so far plus the next block would pass `bound`, it closes the file and refuses with a message that the member is over so many MiB. That suits real playback, but tag lookup only wants the head of the audio. ID3v2 sits at the start, and a few hundred kilobytes hold it with a small cover picture. Reading a whole track per zip just to name it is too costly for an index scan. Refusing a large track outright is also wrong, because its size is not what the lookup cares about.

I am adding a `headOnly` flag to `songArchiveRead`, defaulting to false so existing callers keep their behaviour. When it is set and the next block would cross `bound`, I copy only the part of that block that fills up to `bound`, close the file and return what I have. A member shorter than the bound finishes through the normal loop and comes back whole. I still need to check whether anything before the loop acts on the stated size alone. If something there refuses a member whose header claims more than `bound`, it must not fire in head mode.

Alongside this goes a public entry point that takes a path and a byte count. It opens the archive with default options and finds its contents with the standard `songArchiveLimits()`, so it refuses the same malformed or ambiguous archives that the full audio read refuses. It then reads the audio member in head mode. It does not touch `songArchiveAudioReadCount`, because the header will say that a head read does not count as a read of the audio. Elsewhere, the index's `songName` needs to feed these bytes to an in-memory metadata reader.

I am also rewriting `songArchiveQuoted` to build its result step by step instead of concatenating string literals. The output is the same: the member name made printable by `printableLine`, between double quotes.

Tests should pin down several things. A head read of a member larger than the bound returns exactly `bound` bytes, and they match the start of the member. A smaller member comes back whole. The audio read counter stays unchanged after a head read. An archive the full read refuses is refused here too. A normal read of an oversized member is still refused with the over-MiB message.